ConnectionState::toString hand-writes a switch with a separate cached translated string for every state. The other Trade value types now share one table-driven way of producing lazily translated display texts. ConnectionState should use that same approach, with the same texts and the same handling of unexpected states.

Today toString switches on m_type. Each case holds a function-local static QString built from QObject::tr. If no case matches, it reports through TRADE_ASSERT and returns a local static empty string. Because the method returns a const QString reference, every text and the empty fallback must outlive the call. That requirement is why the statics exist. The pattern repeats per type and drifts from BracketCategory and Pyramid, which already keep a QT_TR_NOOP table and a static detail::LazyTexts. I'll switch ConnectionState to a file-local stateTexts table read through detail::LazyTexts::find. For the fallback I'll use detail::emptyText(), which presumably returns a long-lived empty string suitable for a reference return, rather than a fresh QString as the by-value types do.

The table puts nullptr at index 0 and the four states after it. That only works if Disconnected through Disconnecting are numbered 1 to 4 in the header's enum, so I need to check that. The translation context also changes from "QObject" to whatever LazyTexts uses, which probably affects the .ts catalog and needs a look. Tests should pin each state to its text, and check that an out-of-range value hits the assert and yields an empty string.